The timing trials now check the first level pack, not just count wins. Two things get in the way. Each trial plays a level out until the last trundlet is home or the clock runs out, even though it only needs to know whether the level was won. That is slow across many trials and levels. The other is that the trial figures live in the level-pack test, so every caller has to rebuild its own seed. A trial should stop as soon as the level is won, and each level should get the same trial randomness wherever it is checked.

At present both TimingTrialsWon and WinsWithOneMoved call RunLevelFile with a null callback and read back .won. The simulation therefore runs until the level ends on its own terms. That means all trundlets are accounted for, or the clock reaches zero. A trial only needs the moment the saved count reaches GetTrundletsToBeSaved() with time left, which is the same condition the test's Watch callback already uses to record winStep. Once the pack is timing-checked, at twenty trials per delay range over thirty levels, that wasted tail adds up.

I want a per-step callback that zeroes game->timeRemaining once savedCount meets the level's requirement while timeRemaining is still positive. That ends the run right at the win. The guard on timeRemaining > 0 matters: it makes the callback act only on a genuine win, and only once. I am assuming RunLevelFile still reports won in that case, because the win came with time on the clock. That needs a look in the runner, since zeroing the clock must not flip the result to a loss. I also have to check what the runner does with the callback's int and void* arguments. I'll route both callers through one small helper so they cannot drift apart. Reading currentLevel and savedCount means including play/Game.h and world/Level.h.

For the seed, I'll add TimingTrialsRandom(levelCode), built from TIMING_SEED * 1000 plus the code. The trial constants move into the header next to the timing ranges. The test then drops its own copies and can use a shared source per level. A test should pin down that a solution still wins under these trials. It should also check that the win-count figures match what a full playout gives.